Bundled resources are looked up only beside Info.plist or under "images". The share SDK reads its server address from a bundled SocialSDK-config.plist, so demo runs and tests cannot send it to a locally started share service. A writable location is wanted whose files take precedence over bundled ones.

Right now Bundle::pathForResource builds the file name from the name and extension. It then tries two fixed candidates, resourcePath()/fileName and resourcePath()/images/fileName, and returns the first regular file it finds. Nothing can change what a name resolves to at run time. The demo frontend and the share SDK tests need SocialSDK-config.plist to carry a baseURL pointing at a fake service they started themselves. Writing into the shipped resource directory would be wrong, so I am adding an optional overlay directory that is checked first. If it lacks a file, lookup falls through to the bundle as before.

An empty path means no overlay. Clearing it restores plain bundle lookup, which test teardown depends on. The overlay is probably set from one thread and read from another, so it sits behind a mutex, and pathForResource copies it once under the lock. The tests should check three things: an overlay file hides the bundled one, a file only in the overlay is found, and once it is cleared that file is no longer found.